The file checks that expose runs on its image, LUT and offset files can't be reused by other commands, so they would have to copy them or check less. Also, the only display check throws, so a command can't report why a device is unusable without failing. Both should be shared.

Today `CheckImage`, `CheckLut` and `CheckOffset` live only in expose's own source. `CheckImage` requires a 24-bit bitmap of `kImageWidth` x `kImageHeight`, comparing the absolute height, and refuses a negative height (top-down). `CheckLut` refuses a table with more than `kLibraryMaxLutEntries` entries. `CheckOffset` parses the offset map. Each throws `CHostError` naming the file. I will move their definitions out of expose and declare them in this shared header, next to `RequireNativeDisplay`. That way every command gives the same wording, and the rules cannot drift the way a copy in a second command would.

`RequireNativeDisplay` can only throw. A command that looks at several devices, probably the displays listing or check-display, needs the reason as text. So I add `NativeDisplayProblem`, which returns a short phrase to follow the device name, or an empty string when the device is fine. `RequireNativeDisplay` should probably be rebuilt on top of it so both give the same reason, but that needs a look. Tests should pin down that an empty result means a usable display and a non-empty one means a throw. They should also check that the moved checks keep their exact messages for a top-down bitmap, a wrong size or depth, and an oversized LUT.